When a captive portal, proxy or gateway puts an HTML page in place of the server's reply, the front desk can take it as a successful write. A dues collection answered by a 200 page today counts as "collected, receipt sent". Failed writes mostly come back as a bare null or false with no reason to show. Sign-in failures show raw technical text such as "illegal value". Wanted: an HTML page is never an accepted write, whatever its status or content type. Every failed write says why in words a clinic user can read. The log records the status and content type, never the page, which may carry patient details.

Today the front-desk writes judge a reply mostly by its status. For collectDue, a 200 reply whose body is an HTML page gets the made-up success map, including whatsapp_sent true. A portal page under status 200 therefore counts as money collected. Refusals are reported unevenly. registerPatient and collectDue pass an error envelope through, but a 422 or a time-out gives null. bookAppointment 500, approveAppointment 404 and dispenseOrder 400 give null. saveConsultation collapses everything to true or false. Sign-in failures put the technical reason straight into the message the user reads. That reason can be the JSON reader's "illegal value", the line about the token not being text, or the line about no answer within 10 seconds.

The cause is that "an accepted reply without JSON" is too loose a rule. An empty body or plain "OK" under 200 or 201 really is the server's way of saying yes, and the made-up answers exist for that case. A page is different. I will sniff the body itself: its first non-blank character is '<'. I will not trust the content type, because a portal can send its page as application/json, and a body can begin with spaces, CR, LF or tabs before the '<'. Judging by content type alone would miss those cases. Judging by status alone is the present bug.

For the shape of the answer, I will give every guarded write one result that carries whether it was accepted, the status and a plain message. That replaces the mix of null, false and echoed envelopes. Callers such as ClinicProvider can then show the server's own reason ("Full") when there is one, and a standard refusal text when there isn't. The guard also needs to tell "no reply at all" apart from "a reply we could not read". A failure will carry that kind next to the technical reason, so the user sees either a cannot-reach text or a not-understood text, while the log keeps the detail. Login moves to the same failure path. It still logs the reason and shows only the plain words. Its JSON-array case keeps answering null.

Logging has its own catch. The standard write log line prints the body, and an HTML page from a gateway can echo names, phone numbers and amounts. When the body is a page, the line should describe it as an HTML page with its content type instead of printing it. A second line should say which status came with the page.

Elsewhere, ClinicProvider's registerPatientOnly and bookAppointment have to pass the write result up, so their tests change too. The shared failure rows there probably gain an HTML-page case. Refresh counts must show that a refused or page-answered write triggers no queue refresh.

The tests should pin down several things. For each of the six writes, an HTML page under 200 text/html, under application/json, and with leading blanks under 201 text/plain each gives the not-understood answer. Empty 200 and 201 bodies and "OK" as text still give that write's made-up success. A JSON object passes through unchanged. The existing answer rows should expect the refusal, unreachable or not-understood results instead of null. In the login rows the message should be the plain text, built from the same constants the code uses, so the test doesn't hard-code wording. One log test should send a collectDue page containing a name and a mobile number. It should check that the result is refused with status 200, that both descriptive log lines appear, and that no log line contains the name or the number.